The check that decides whether an INI file can be rewritten without losing anything misses one case. When a quote or backslash carries an entry onto a following line, and that line holds a key hidden after a ';' comment, the file is still judged safe to rewrite. That text is then lost. Such files should be reported as lossy, like the other carried-over cases already are.

Today `loses` takes the text of each entry, cuts it at the first line break (`firstBreak`), and checks each carried line for a leading '[' or an '='. That text stops at `entry.end`, though. When the entry closes partway along a carried line, as in `nom="A` followed by `B" ; x"=1`, whatever follows the entry on that line is never examined. The trailing comment part is skipped, yet read on its own after a hand edit it can be a key. So I will extend the examined slice from the first break up to the real end of the physical line that holds `entry.end`. I find that end by scanning forward to the next `IsIniLineBreak` character or the end of the body.

Widening the slice creates a trap. A plain one-line entry like `a=1 ; b=2` would now have its own comment scanned and wrongly flagged. So when `firstBreak` equals the text size, meaning nothing is carried, I skip the entry. The '\r' to '\n' folding and the per-line test stay as they are. A test should pin the quoted case with `x"=1` after a ';' on the carried line. The existing one-line cases with comments should stay unflagged.